Checking whether a loaded text file uses CRLF line endings throughout is slower than it needs to be on large inputs, because the final count of line feeds walks the whole buffer one byte at a time. The check should get faster, with identical results.

EndsEveryLineWithCrLf first walks the carriage returns. It returns false if one is at the end of the text or is not followed by '\n', and otherwise counts it as a pair. Then it compares that pair count to the total number of '\n' characters, which it gets from std::count over the whole string_view. That count is a plain per-byte loop. Repeatedly calling text.find('\n', pos) probably goes through memchr-style search in the standard library, which scans long runs of line content much faster. So I'll count line feeds by hopping from one find result to the next and compare that count to pairs, then drop the <algorithm> include, which was only needed for std::count.

The result is the same: every '\n' is visited exactly once, starting at position 0 and resuming at lf + 1, and the loop stops at npos. Empty text gives zero line feeds. A lone '\n' without a preceding '\r' still makes the counts differ. A test should cover all-CRLF text, mixed endings, a bare LF, a trailing CR, and empty input.